The tap's web page answers any Host name, so a page loaded under some other name that happens to resolve to this machine gets served, stream included. It should answer only under its own address, plus localhost and any names the user lists with --web-host NAME. A request under another name should be refused with a message pointing to that option, and a request with two Host headers should be rejected. Clients that flood pings without reading, or open many requests that never finish, must not bloat the tap's memory, starve other browsers or stall the viewers.

Today the request tests send a final request with "Host: x" and expect a 200, which shows that the server accepts any name. Once the server checks that the Host belongs to the tap, that request would get a 421. So the check becomes a request under tap.host(). Then I add rows to requests_data: localhost with the port gets 200; a foreign name with the port gets 421 and a body that mentions "--web-host NAME"; an upgrade to /live under that foreign name, with an Origin that matches it, also gets 421 and no stream. A request carrying the normal Host header plus a second one gets 400. The rebound-origin row matters because the origin check alone would pass there, so only the Host check can catch it.

The second concern is clients that are hostile in load rather than in headers. The server side probably reads in bounded slices, caps pending requests per address once half the slots are taken, and shortens the timeout when it is busy. I want one data-driven test, hostileClients, that covers two shapes. The first is four upgraded clients sending masked 125-byte pings without ever reading, so every pong piles up on the tap's side. The second is 64 connections from one address that send only "GET / HTTP/1.1\r\nHo" and then nothing.

QTcpSocket is not a good fit for the clients. I need a small SO_RCVBUF set before connect, a bound source address, and blocking sends with a 200 ms SO_SNDTIMEO, so that a full window shows up as EAGAIN rather than as a close. A raw-socket helper, pester, does this. Each client runs in its own std::thread so that blocking sends do not freeze the event loop driving the viewer. After the opening, only a send failure other than EAGAIN or EWOULDBLOCK counts as the tap closing the client. With an empty payload the helper just sleeps for the duration. That means the closed count only means something in the upgraded case, so I compare it to the number of clients only there.

During five seconds the test samples VmRSS from /proc every 100 ms and keeps the largest value. The helper returns 0 if the file cannot be read, which would hide growth, but the tap is running at that point. After one second it loads the page from 127.0.0.2, a different source address, and expects a 200. This pins down that the per-address cap blocks the flooder and not everyone else. Meanwhile a QTcpSocket viewer on the tap's relay port records the longest gap between reads.

After the page check, the test asserts three things. Peak resident size stays under 100 * 1024 KiB. No gap in the viewer's data reaches 5000 ms. In the ping case, every pestering client has been closed. The tap runs with "--rate", "100" so that frames flow steadily. The page load happens only once, guarded by the page being empty. I join the threads before asserting these so that no thread still references the atomic or the locals.

Edge cases remain. Loopback aliases such as 127.0.0.2 must be bindable, which is normal on Linux, and the test already depends on /proc. If the tap answers the incomplete requests with 408 under the busy timeout, the clients never notice, because they send nothing more. That is fine, since the page load and the memory limit are what matter there. The WebServer's listen signature gains a names list, so the tap's startup code and any callers probably need updating, and that still needs a look.